Two image downloader tests, the one about a consumer cancelling as the transfer ends and the one about a completion whose binding is replaced while it runs, each build the same scaffolding inline. Each installs a recording delegate, guards an optional task with a mutex, acts on the second finished notice, opens the server gate and waits for the first outcome. The copies can drift apart, and the setup hides what each test actually checks. The setup should live in one place in the fixture, so each test only says what it does from inside the completion and what it expects.

Today both tests repeat the same dance. A RecordingDelegate goes onto the downloader. An optional DownloadTask and a mutex are set up. onFinished locks the mutex and, when the count reaches 2, does something to the task. The download is started while holding the lock, so the callback cannot see an empty optional. Then the gate opens and the test waits for outcome 1. The only real differences are the path and the single action taken on the second notice: cancel() in one test, and in the other, rebinding sessionTask->onTaskDone to nullptr.

I'll lift this into a protected fixture helper next to the existing helper that already returns outcomes.waitFor(1).front(). It takes the path, the Outcomes and a std::function<void(const DownloadTask&)> for the action, and returns the first ImageLoadingOutcome. Passing the Outcomes in, instead of making them inside the helper, lets the cancel test still check outcomes.count() == 1 afterwards. I considered making the count a parameter too, but every current user waits for the second notice. Making it fixed keeps the helper narrow, and the comment on the helper can say why it is the second one: that notice comes from inside the transfer's completion, once the consumers are handed on.

The locking must stay the same. The mutex and the optional are locals in the helper, and the lambda captures them by reference. That holds up because the helper blocks on waitFor before it returns, so the callback can't outlive them. Holding the lock while assigning the task still matters. Without it, the second notice could arrive before the optional is filled. The callback passes *task as a const reference. cancel() and the sessionTask access then have to work through a const DownloadTask, since the lambdas receive it const. I need to confirm cancel() is const-callable. If it isn't, the parameter type has to change.

The rebind test keeps a short comment saying the action happens before the completion hands the body on, so whatever the replaced binding held is destroyed. Its assertions stay as they are: the outcome succeeds, the url matches server.url("/held/rebound"), and pixelWidth is 16. The cancel test becomes EXPECT_TRUE on the helper's result plus the count check. Nothing outside this file should need to change, unless const-correctness on DownloadTask forces it.

What the tests pin down is unchanged. A consumer cancelling at that moment still gets exactly one outcome, and it is a success. A completion whose binding is swapped mid-run still delivers the decoded image for the right URL. I'll run both tests several times after refactoring to check the timing-sensitive callback still fires at count 2 as before.